Several tests hard-code scene figures: the dump's byte count 6177096, the 1024x768 picture size, camera timing bounds and the last swept colour index. If the scene's layout changes, these tests break for no real reason. They should follow the scene's own sizes. The package test's dump-size check is one of them.

The package test builds the replay tool, runs it twice, and compares the two dumps. Before the byte-for-byte comparison it asserts that built.bin is exactly 6177096 bytes. That literal duplicates what the scene dump code already knows. Any change to an array length or an added scalar would break this assertion even when both dumps still match. Other tests have the same problem with 1024x768, the camtime range 50 to 309, and 11998 for colstepz. I want every one of them to read a value that the scene headers export.

Here I include scene/dump.h and compare against dumpbytes. I keep the size check rather than dropping it, because it still catches a tool that writes a truncated or padded file. dumpbytes is probably a signed long, so I cast built.size() to long so EXPECT_EQ compares like types and does not warn about signedness. The equality check with packaged.bin stays as it is. The test should still fail if the written size differs from the dump layout the scene code defines.